Today, switching to a different pitch system leaves every string's mandal position number unchanged and only clamps it into the new system's range. Because one position step means a different interval in each system, the strings end up sounding different notes, so the makam the user set up is lost. Switching should keep the music instead: each string should go to the position whose pitch in the new system is nearest to what it sounds now. This should also hold for the untransposed setting kept behind a transposed one. Switching back and forth without touching anything should return each system's exact earlier positions, not drift.

Right now useSystem copies the new system's tables, degrees-per-octave and mandal ranges into the program. For each string it clamps the existing st.mandalPos into the new mandalMin..mandalMax and prepares the sound there. The position is treated as portable between systems, but it is only an index into a cent table, and the tables differ per system. So a string set to, say, a quarter-flat in one table lands on some unrelated pitch in another. The savedMandal behind a transposed setting is not adjusted at all, so it can even sit outside the new range.

The fix is to carry pitch, not index. I first compute each string's cents at its current position in the tables in use, and I do this through tablePitches, leaving the fine tuning out because the offset stays in cents anyway. I then pick, for each string in the new system, the position in its range whose centTable value is nearest. I write nearestPosition as a plain scan from mandalMin to mandalMax. When two positions are equally near, the one with the smaller absolute value wins, so it is nearer the open string. Because the scan runs upward and only replaces on a strict improvement or a smaller |m|, an exact tie at equal |m| keeps the lower one. The header should state exactly that.

I split the old useSystem into putSystem, which takes explicit positions and saved positions, and a thin useSystem that computes the nearest positions from the current pitches. The saved positions only get written when a transposed setting is shown, that is when !st.untransposedShown. Otherwise savedMandal stays as it is. Both values are still clamped, as a guard.

Nearest-pitch alone has a flaw when switching repeatedly. Going A to B to A rounds twice, and with tables of different density the string can end on a neighbour of where it started. Over several switches the error walks. So I add a SystemSwitcher that holds an aim: the pitches the strings had when the user last changed something. Every switch rounds from that aim, not from the previous system's rounded result. It also remembers, per system id, the Setting it had when left, and restores it exactly on return. The cache is valid only while nothing user-visible changed. Setting records positions, saved positions, tuning offsets, ahenkIndex, totalDegreeShift and untransposedShown with a defaulted ==. If the current state differs from settled_, the user did something, so I clear left_ and retake the aim from now. settle is public because the window may re-transpose after the switch. The caller should settle after that, so the window's own follow-up does not read as a user edit.

The other changes follow from this. SystemControls::choose should probably go through a switcher instead of calling useSystem directly, passing the previous and new entry indices, and settle once the window has refreshed. Its exact wiring still needs a look. The header comment on useSystem has to change from "keeps every string's mandal position" to keeping the music.

Tests should pin down several things. A switch between two systems puts each string on the nearest-cent position, and the tie rule holds. A transposed program gets its savedMandal remapped as well. A round trip A→B→A with no edit restores identical positions. After changing a mandal, a makam, an offset or a shift between switches, the old cache is dropped and the aim becomes the new pitches.